The stream-creation helper lays out its two-way mode choice in a way that does not match the formatting used elsewhere in the project. The long ternary is aligned against the assignment rather than broken onto its own lines. We want it brought into line with the common style so formatting checks stay clean, and its behaviour must not change.

In sCreate, the file is opened with aFile_Open, and then a single ternary on mode == aFileModeRead builds the stream. For read mode it calls aStream_Create with sFileGet. Otherwise it calls it with sFilePut and sFileWrite. In both cases sFileDelete is the deleter and the file is the reference. The second branch is currently hung under the question mark of the first. The same formatting pass is reflowing other files too: single-line ifs become two lines, case labels are dedented, and trailing comments are realigned. So this expression should break the way the formatter now wants, with the condition on the assignment line and each branch on its own indented line.

This is whitespace only. The arguments, their order, the nullptr-on-failure path that closes the file and returns aErrResource, and the aErrResource for a failed open all stay exactly as they are. I'm not rewriting this as an if/else, because that would be more than a format change. No new test is needed. Existing stream tests for read and write modes should pass unchanged, and a formatter check should report nothing for this file.